A live session pairs FENDs the way a file run does: one FEND opens a frame and the next closes it. A real KISS link does not work like that. When a link breaks mid-frame, the tail that arrives after the reconnect, or a stray FEND, can leave frames misread until the stream happens to realign. The session also records the stream byte for byte, so a file run of the recording may not reproduce what the session decoded. Live sessions should frame the stream as a KISS receiver does. Too-long frames should be kept apart from the recording, and the counts should say what the framing met.

Today a session keeps each frame's bytes in heldFrame_ from its opening FEND until the closing one. A frame left open when the connection drops or the session ends is counted in CutOffByLink and discarded. A frame longer than the buffer is dropped and counted in TooLong. The recording is written byte for byte from the stream. Because a FEND that closes a frame never opens the next, a cut frame whose tail arrives after a reconnect puts the pairing out of step: the tail's closing FEND reads as an opening one. A stray FEND does the same. A KISS receiver avoids this by letting every FEND end one frame and open the next, and by dropping everything up to the first FEND after a connect. I want the live session to frame the stream that way, so a frame cut by a link break is dropped whole, head and tail.

There is already a ResyncFramer in decode/resync_framer.h with a reject sink and FramingCounts, and TelemetryDecoder is gaining PushFrame, which decodes content a caller's framer collected. I will run the live bytes through a framer the session owns. Each finished frame goes through CommitFrame: decode it, then record it re-escaped between FENDs of its own. This writing step is what keeps the recording consistent with the session. The stream's shared or stray FENDs never reach the file, so a file run of the recording pairs FENDs exactly as the session framed them and gives the same records, arrival stamps included. Writing the raw bytes would have been simpler, but a paired file run of a resynced stream would then disagree with the session. That is the reason for re-escaping.

Too-long frames get a reject sink that writes their wire bytes to a side file named after the recording, with "-rejects" before ".kss". The file is opened lazily on the first reject, so most sessions never create it. A failure to write it belongs in FailedPaths. Receive flushes it along with the recording. The sink is only set when the session is not in place, because an in-place session records nothing.

A log decoded in place is its own recording, and a later file run of it pairs FENDs. So by default it keeps the paired path: ReceivePaired, FinishStream, the held frame, and decoding of a trailing unfinished frame at the end. A ResyncInPlace flag on SessionPlace lets a caller choose live framing when the log came straight off a link. Resync() is true for every non-in-place session, and for an in-place session only when ResyncInPlace is set.

LiveCounts loses CutOffByLink and TooLong. In their place it gets Frames, which counts decoded frames without stamps, and the framer's FramingCounts. A public Counts() exposes them mid-session. Begin must reset the framer's counts and heldCutOff_. Rotation needs care, because the frame that opens the new session must not be lost. Stamp insertion moves into StampIfDue, which returns false on a full table so the caller can rotate. I still need to check whether rejects_ should be reset on rotation so each recording gets its own side file. Callers that read the old count fields have to move to the new ones.

Tests should cover several cases. A stray FEND between frames should change no records. A frame cut across a reconnect should be dropped whole, and the next frame should decode. A file run of the recording should match the session's records exactly, including stamps. A too-long frame should appear byte for byte in the rejects file and never in the recording. RejectsPath should handle paths with and without ".kss". An in-place log should still decode a trailing unfinished frame unless ResyncInPlace is set. Rotation on a full table should still carry the triggering frame into the new recording.